The x86-64 inline-assembly SM2 field routines (mul_adx, sqr_adx, add_x86, sub_x86) can fail to compile in some build configurations, such as unoptimized builds or builds that keep a frame pointer, because the compiler may be unable to find enough registers for the asm blocks. Those builds need to work, and the routines should still compute the same Montgomery multiplication, squaring, addition and subtraction mod p. Fixing this also removes a fragile dependency on how the compiler happens to lay out many separate memory operands, so the fast paths stay usable across compilers and flag sets.

Right now every asm block takes each input limb as its own memory operand: a[0]..a[3] and b[0]..b[3] as "m", plus kPAsm limbs. mul_adx and sqr_adx also declare eleven early-clobber register outputs (t0..t7, lo, hi, k) and clobber rdx. On x86-64 that leaves very few general-purpose registers once rsp is excluded, and fewer still when rbp is reserved as a frame pointer. Each "m" operand needs an addressing form, and the compiler decides that form per operand. At -O0, or with a frame pointer, it probably tries to materialise addresses separately or cannot prove that one base register can serve several operands. The asm then cannot be allocated, and we get an "impossible constraints" or "more registers than available" style error.

The fix I want is to pass a and b once each as "r" pointer operands and address the limbs with fixed displacements: 0, 8, 16 and 24 off %[a] and %[b]. That costs exactly two registers, known up front, no matter how the compiler treats memory operands. In mul_adx the budget works out: eleven outputs, rdx, rsp and possibly rbp leave two registers, which is what a and b need. The kPAsm limbs stay as "m" operands, since a constant table can presumably be reached RIP-relative without a base register, but I should check how kPAsm is declared to confirm that under PIC.

Passing only the pointers hides the memory reads from the compiler. It could then reorder or drop earlier stores to a or b across the asm. So each block also gets an unnamed input of the form "m"(*(const uint64_t(*)[4])a), and the same for b. This tells the compiler that all 32 bytes are read without using that operand in the template. I prefer this to a blanket "memory" clobber, which would pessimise the surrounding code in these hot routines. No asm writes memory, and the results still go to r after the asm from the t registers, so no output memory operand is needed. That also means r aliasing a or b stays fine, as it was before.

VORKA_SM2_MUL_ROW uses %[b0]..%[b3] too, so it has to switch to the same displacement form or the operand names will no longer resolve. sqr_adx reads a many times, including the reloads of rdx for the squared terms, and every one of those becomes a displacement off %[a]. add_x86 and sub_x86 have much smaller register budgets, but I'll convert them as well for consistency and so they can't hit the same allocation limits in odd configurations. While touching VORKA_SM2_MONT_REDUCE, I'll also realign its line-continuation backslashes, which are currently ragged. The instruction sequence itself doesn't change.

Edge cases: the displacement scheme assumes the four limbs are contiguous 64-bit words, which holds for the uint64_t[4] parameters. The operand count also drops, which keeps us further from the compiler's operand limit. Carry and flag behaviour is untouched, because only the operand form of each load or memory-source arithmetic changes, not the instructions or their order.

A test should compare all four routines against a portable reference for random inputs and boundary values such as 0, 1, p-1 and values near 2^256. It should include calls where r aliases a or b, and calls where a and b point to the same array. It should also check that a store to a just before the call is seen by the asm, which pins down the dummy memory operands. Most importantly, the test needs to build and run at -O0, with -fno-omit-frame-pointer, and with both GCC and Clang, since those are the configurations that hit the register shortage.